The test sources do not follow one consistent formatting style. Class braces sit on the same line in some places. Closing namespace comments carry two spaces before the slashes. Long QTest data rows and chained expressions wrap at different points from file to file. Running the project's formatter over them would rewrite large parts of these files. That means any real edit to a test arrives buried in unrelated whitespace churn. I want the test files brought into the project's formatting style as they stand, with no change to what any test does, so later reviews show only real changes.

In the Korean dictionary test, `TestKoreanDictionary` opens its brace on the class line, and the anonymous namespace closes with two spaces before `// namespace`. The long data rows break in several styles. Some put the row name alone on one line and start the streamed values on the next. Others continue a `+` chain with an indent unrelated to the expression it belongs to. The ternary inside `QCOMPARE(dictionary.lookup(kHan), ...)` is split with its second branch pushed under the first. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these files were written or last touched under different formatter settings, or by hand. The wanted style shows itself in a few consistent choices. Class and struct bodies open their brace on the following line. Trailing comments take a single space. Lines are filled much further before wrapping. A continued binary expression lines its operators up under the start of the first operand. A QTest row keeps its `<<` chain on the `newRow` line when it fits, and otherwise either wraps the chain aligned under the first `<<` or moves the whole chain to the line after the row name.

I will regenerate the layout with the formatter across the whole test tree and not hand-edit each file. The same drift shows up in the language pack loader test, the keyboard manager test and the lexicon test. Fixing only one file would leave the next formatter run just as noisy. A mechanical pass also guarantees the result is exactly what a later check would accept. Reflowing by eye would likely disagree with the tool on small points, such as where a `+ text(...)` continuation goes.

The main edge case is that only whitespace may move. Many rows here build byte strings from escapes such as "\xff", "\xfe", "\xc3\x28" and "\x01". Others use non-ASCII literals like `QStringLiteral("韓")` and `QStringLiteral("韓契")`, and `QString::fromUcs4(U"\U0001F600")`. These literals and every token order must stay byte-for-byte identical. The explanatory comments must also keep their wording and stay attached to the rows they describe. Examples are the one about the third text claiming 200 bytes, and the one about UTF-8 versus UTF-16 ordering of U+FF01 and U+1F600. In the keyboard manager test, the formatter also collapses short `case` labels in `makePlain` onto single lines. That is acceptable only because each case still ends in `break`.

Nothing outside the test sources needs to change for behaviour. Still, it is worth a look whether the formatter configuration is committed where every contributor and any CI step pick it up. Otherwise the files will drift again. Since the other test files change the same way, I will check each one after the pass for anything beyond whitespace. Good candidates are the nested ternary in `pressScripted` and the `&&` chains in `writeMecab` and `buildAndLoad`.

No new test is called for, because no behaviour changes. What has to hold is that the test suite builds and passes exactly as before, with the same data rows under the same names and the same expected values. For example, "three counted, two present" must still expect only "韓". If the project has a formatting check, running it in a mode that reports differences should come back clean for these files. That confirms the pass is complete and stable.